When a sync pass fails, whether because the server rejects the pull or because the local reminder store can't be read, nothing paces the next attempt. With the pull cursor behind the server, the long-poll answers at once and restarts the failing pass about once a second, hammering a server that is already struggling. A failed pass should retry on its own, starting 5 s later and backing off to at most 5 minutes, starting again from 5 s after a success. Manual and other triggers should still run at once.

The runner probably has no schedule of its own for a failed pass today. What comes next is whatever wakes it, and after a failure that is usually the long-poll. The pull cursor never advanced, so the server still sees news behind it and answers the wait immediately. The failing pass starts again, fails again, and the loop runs about once a second for as long as the fault lasts. The same thing should happen when the local store fails: the pass never reaches a point where the cursor moves, so the wait keeps answering at once.

The cause is that a failure hands pacing to the long-poll, which cannot pace anything in this state. One option is to keep the long-poll and just ignore its wake-ups for a while. But the wait requests would still go out and come straight back, costing a request per second for no gain. Instead I want the runner to own a retry timer after a failed pass. The delay starts at 5 s, doubles after each further failure, is capped at 5 minutes, and goes back to 5 s once a pass succeeds. While that retry is pending, no long-poll is started at all. Any other trigger, such as scheduleCloudSync with "manual" or a local change, still starts a pass at once, so a user who knows the server is back doesn't have to wait out the back-off. I also want the service to expose whether a retry is pending, so the state can be checked from outside.

There are edge cases. A manual pass that fails during the back-off must not collapse the schedule into a tight loop. A pass that succeeds must clear the pending flag and bring the long-poll back, otherwise remote news stops arriving. Store failures, such as access being denied, have to count as failures the same way server errors do. The 5-minute cap needs to hold exactly, not overshoot on the next doubling.

The runner's failure path needs the timer and the back-off state. The long-poll start needs a guard on the pending retry. The success path needs to reset both. I still need to check where a pass reports its outcome, so that local-store errors land in the same place.

The test should make the server return 503 on every GET /sync, then wake the long-poll with news created on the phone and advance the clock 11 minutes. The gaps between pulls should be exactly 5, 10, 20, 40, 80, 160 and 300 s, with only the one wait that brought the news. A manual trigger should add exactly one pull. After the fault is cleared, the phone's reminder should arrive within 301 s, the status should read success, and no retry should be pending. Then the store should be denied access, and the test should check gaps of 5, 10, 20 and 40 over 80 s, again with only a single new wait, followed by recovery within 81 s once access returns.